The nursing-sheet dialog (TAplapDlg) keeps its own copy of every widget pointer from its Designer layout, filled by a separate copying step in the constructor. It repeats the layout in the header and needs a long list of forward declarations. Every change to the form means editing the .ui file, the member list and the copying step, and they drift apart easily. The dialog should hold on to its generated layout object and reach its widgets through it, the way its sibling dialogs are being reworked. Behaviour stays the same.

Today TAplapDlg declares around two dozen raw widget pointers: Nevedit, Tajedit, DgEdit, SMDBGrid1, TimeEdit1/2, HelyCombo, the four check boxes, the buttons and so on. A private TakeWidgets(const Ui::TAplapDlg&) copies them in from a Ui object, probably one built only during construction. So the header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTimeEdit and platform::ui::DataGrid just for these members. The whole setup duplicates what uic already generates.

I'll replace all of it with a single std::unique_ptr<Ui::TAplapDlg> ui_ and add <memory>. TakeWidgets goes away, and the forward declarations go with it. I'm choosing the unique_ptr over holding Ui::TAplapDlg by value because the header can keep only the forward declaration of Ui::TAplapDlg and doesn't need the generated header. That means the destructor has to be defined in the .cpp where the type is complete. I need to check whether ~TAplapDlg is declared, and otherwise add an out-of-line one. The same rework is going through the other dialogs (TGondlistDlg, TApoltakDlg, TTappenzDlg and others), so the pattern stays uniform.

In the .cpp, the constructor must create ui_, call setupUi(this) on it, and every use such as Nevedit or HelyCombo becomes ui_->Nevedit and so on. Any test or caller that reaches these widgets by member name also needs a look. The widgets are still parented to the dialog, so ownership doesn't change. ShowVisit, ShowRows and the showing_ guard must keep working the same way. A test should open the sheet, move between visits and check that the place and times still land in the current visit, and that OK and print still behave as they did before.